Several test fixtures each carry their own copy of the same setup. One copy makes a random temporary folder in SetUp and removes it in TearDown. Another builds a location record from a city, a country, a shown flag and a zone index. The copies drift, and new tests end up pasting them again. Tests should share one place for these helpers and keep behaving exactly as they do today.

In this location-editor test file, the file-local Place creates a LocationRecord, sets Name and Country with SetText, sets Flags to kLocationShown when the place is shown, and stores the TimeZoneIndex. Other test files define the same function, one of them without a default for shown. The LocationEditorRevert fixture builds a random directory name with std::random_device. It creates the directory in SetUp and removes it in TearDown, ignoring any error. The timezones data-folder and times-command fixtures repeat that pattern with different prefixes. I want to move both into shared test headers: one for location records, exposing test::Place, and one for a temp-folder object, test::TempFolder, that takes a name prefix. The folder is created when the object is built and removed when it is destroyed.

An RAII member is better than a base fixture class because some fixtures already need their own SetUp, and a member composes with that. Keeping a `const fs::path& dir` bound to folder.Path() means the existing WriteInstalled and the test bodies stay untouched. That reference depends on member order, so the folder has to be declared before dir. test::Place should default shown to true, so existing calls like Place(city, country) still compile. The Revert tests that already exist are the check: they must still find the installed file in dir.